On a desktop with several monitors, the live wallpaper drawn into the X root window looks wrong. The frame is placed at the root's top-left corner rather than on the primary monitor, and every other monitor shows repeated tiles of the animated frame. The frame should appear on the primary monitor. The other monitors should keep showing what they showed before: the user's own background, or black if there was none. Single-monitor setups must behave exactly as they do now, and frames must still update promptly while the wallpaper is shown.

Today CX11RootBackground::Open creates a pixmap exactly the frame's width by height. PutFrame writes each frame into it at 0,0, and once the background is shown it calls XClearWindow on the whole root. When the root spans more than one monitor, it is larger than that pixmap. The server then tiles the background pixmap from the root's origin, so the frame repeats across the other monitors. The frame also sits at the root's corner, which need not be where the primary monitor is.

My plan is to size the pixmap to cover the whole root: the larger of the frame and DisplayWidth/DisplayHeight in each direction. Then nothing gets tiled, and I decide what lies outside the frame. The other option would be to keep the small pixmap and tile it differently, but the server always tiles a root background from the origin, so that cannot keep the other monitors' pictures. To find the primary monitor I use ListX11Monitors, which opens its own connection and returns the monitors with the primary first. I take the front entry's x and y as frameX and frameY, but only if x and y are non-negative and the frame fits inside the root from there. Otherwise the offset stays 0,0, which matches the old behaviour. If no display opens or the list is empty, the offset also stays at the corner.

The area around the frame should look as it did before. FillSurround tiles the saved _XROOTPMAP_ID pixmap across the whole big pixmap with the tile origin at 0,0, which reproduces how the server laid it out. The saved pixmap may have a different depth, and then it cannot tile ours. So the fill runs inside an X11ErrorTrap, and I fall back to BlackPixel if it raised an error, if nothing was saved, or if the saved pixmap no longer exists. Afterwards the GC goes back to FillSolid, so XPutImage and any later fills are unaffected.

Timing matters. Open runs before SaveUserBackground, so I fill the surround lazily on the first PutFrame, guarded by a surroundReady flag. The flag starts true when the pixmap is exactly the frame's size, because then there is no surround. SaveUserBackground resets the flag in the same way, so a save that happens after some frames causes a refill with the real background instead of leaving black. The frame is written over the surround afterwards, so the order within PutFrame is correct.

Since the surround no longer changes from frame to frame, PutFrame only needs XClearArea over the frame's rectangle at frameX, frameY with exposures off, not a full-root clear. The first full paint when the background is shown probably happens in the show path, which I should check. The header comment for Open has to describe the larger pixmap and where the frame goes. The failure message can still quote the frame size.

Tests should cover these cases: on a root larger than the frame, the pixmap matches the root, and the frame lands at the primary monitor's origin. A primary monitor that would push the frame off the root falls back to 0,0. The surround shows the saved background tiled from the origin, and shows black when the saved pixmap is missing or has another depth. Saving the background after frames have been drawn refills the surround. A single-monitor root keeps a frame-sized pixmap with no fill.